The new-game end-to-end test asserts too much. Besides checking that a named Barbarian is started, walked, saved and loaded back from the title screen, it captures intermediate screenshots of the hero choice, the on-screen keyboard and the name field before and after typing, and demands they differ. Those pixel comparisons make the test fragile and slow and blur what it is for. The test should cover only the save/load round trip and its visible results.

Today the test builds its input script with several extra shots: "heroes.png" after reaching hero choice, "unnamed.png" before the name is typed, "keyboard.png" while the keyboard is open, and "named.png" afterwards. It also adds a "tick 1" after closing the keyboard. Then it asserts with SameFrame that unnamed differs from named and keyboard differs from named. These checks concern name-entry rendering, not the round trip the test name promises. Any rendering tweak, or the keyboard closing on a different frame, can break them even when saving and loading work. The substantive proof that the name took effect is already there: the info output must contain "Conan the Barbarian", "Barbarian" and "Difficulty", and "1.sav" must exist.

I'll strip the intermediate shots and the two frame assertions and fold the name sequence into "text Cona", the keyboard open, one tick, kKeyN, then kCloseKeyboard. I'll drop the trailing tick after closing, since kStart still follows and the walk sequence has its own tick. "saved.png" stays, and so does the second run with "list.png" and "loaded.png", because the later part of the test probably compares those. I need to check that the trimmed script still lands on the same screens, so Conan is saved as before. If name-entry visuals need coverage, that belongs in a focused test, not this one.